In the test helpers, the structs that describe a synthetic bitmap or PNG are called "specs" (DibSpec, PngSpec). That reads like a specification or a test spec, not a description of how the image bytes are laid out. Callers then name their variables `spec`, which adds to the confusion. Rename them to something clearer and update every caller so the test suite still builds and behaves exactly as it does now.

The helper header defines DibSpec and PngSpec, and BuildDib and BuildPng take them by const reference. The writer functions WriteHeader and WriteColourRow read fields such as Width, Height, BitCount, HeaderSize, Bitfields, TopDown and Pixels from it. The word "spec" doesn't say what the struct is. It holds the concrete layout of the blob: dimensions, depth, palette, pixels, mask, header size and row order. I'm renaming the structs to DibLayout and PngLayout. The parameter and every local variable become `layout` too, so nothing reads `DibLayout spec`. I'll also update the BuildDib doc comment, which says "a spec that cannot be written".

In this test file the only user is Solid32, which fills a 32x32 image, sets a two-entry palette for depths of 8 or less, and masks the left half when `transparentLeft` is set. Only names change here. The field assignments, the transparent-left loop and the BuildDib call keep the same values. SquareImage in the shared helpers gets the same treatment. Other tests probably use these structs as well, so I'll search the project for DibSpec, PngSpec and the `spec` parameter before building. No new test is needed: the existing ones, passing unchanged, are the check that the produced bytes stay identical.